Reading a large CSV file on several threads needs far more memory at its peak than the finished columns. Every part's buffers stay alive until all parts have been appended. Also, after the parallel parts, the few bytes they leave (often just the last line, when it has no line end) still go through batch reading, with its large per-thread buffers set up for almost nothing. The peak memory should stay close to the size of the columns, and the small remainder should be read cheaply. The results must stay exactly the same as a one-thread read, with or without a final line end.

Today `FeedInParts` reads the first part straight into `m_columns` and every other part into a `PieceBuffer` of its own. `JoinPieces` then appends those buffers column by column inside a `ParallelFor`. It takes a span of const buffers, so nothing can be freed while joining. The buffers live in the local `pieces` vector and only go when it goes out of scope. So at the peak, the process holds all the columns plus nearly a full second copy of the data in the buffers. The comment there even argues for freeing them only after the reading.

I want each buffer column to go the moment it has been appended. Its already touched memory can then serve the next column's growth and the chains' outputs, and the peak stays near the columns alone. `clear()` would keep the capacity, so I swap each column with an empty vector to really return it. The span becomes non-const for this. The work is split by column index `k`, and each `pieces[i].columns[k]` is touched only by the task handling column `k`. Freeing it inside that task therefore adds no sharing between threads.

I don't free unconditionally. `FeedLines` joins out of `m_pieces`, a member that is probably kept so that the next batch can reuse the buffers' capacity. Freeing those after every batch would mean reallocating and retouching them each time. So `JoinPieces` takes a `release` flag: true from `FeedInParts`, false from `FeedLines`. Parts beyond `kept` are never joined, and they are still freed with the vector as before.

The second problem is in `ReadCsvFile`. After `FeedInParts` returns the offset it stopped at, any thread count above one sends the rest through `FeedBatches`, with a buffer of `kPieceBytes` times the thread count. When the text lacks a final line end, the parts leave at most that last line, unless the file grew meanwhile. Batching that is pure setup cost. I track `left`, the bytes still to read as far as `length` tells. It starts as `length` and becomes `length - *rest` after a successful part read. Batches are used only when `left >= kParallelReadBytes`, and otherwise the thread's chunk loop reads in order. When parts were never tried (a progress callback, or not a regular file), `left` stays `length`, so the choice then rests on the whole length. For a pipe I still need to check what `length` holds there, so that a stream of unknown size isn't pushed onto the slow path by accident. If the file grew, the chunk loop still reads to the end of file, so nothing is lost; it just runs on one thread. When `rest` is empty, `over` is set and `left` is never used.

The test should pin down that a large file read on 1, 2 and 3 threads, with and without a row cap, gives identical row counts, left-out notes, text-row counts and columns. It should run this both with the last line ended and with its final line end cut off. The second case drives the in-order tail after the parts and checks that the last line is neither lost nor doubled. The memory peak itself is hard to assert in a unit test, so that part rests on the reasoning above.